The collector needs to read, for a given host, the value of a cookie the web session holds, as a request to that host would send it. The current-interface collection probably needs such a value (for example a token for request headers). Today nothing answers "what cookie named X would go to host Y". The lookup must follow the same domain rules the session's cookies use.

The cookie module already parses Set-Cookie lines and checks domains through DomainAllowed, but nothing looks a cookie up by name for a host. The page source that wraps the session needs that answer so the collector can probably build a header from it. Tests need it too, and a fake page source can then serve canned values. I am adding a free function next to ParseSetCookie that walks a span of cookies. It lowercases the host once. It returns the value of the first cookie whose name matches exactly and whose domain is either the host itself or, when includeSubdomains is set, a domain the host lies in.

Keeping the lookup as a pure function over the cookie list is better than putting it on the session. It stays easy to test without network. SessionPageSource only passes its session's cookies in.

The host arrives without a port, and that is the caller's job. Path, expiry and the secure flag are not considered here. Names compare case-sensitively while hosts do not.

Tests should cover these cases:
- an exact-host match
- a parent-domain cookie that is found only when includeSubdomains is set
- a case difference in the host
- a missing name giving nullopt